Two email-sending tests are timing-dependent. "CancelarDetieneLaCorrida" expects the server to have received exactly one message before the operator cancels, but it clicks "Cancelar" as soon as the wait box appears. That can happen before the first message arrives. "MotivoDeUnaConexionFallida" moves the network clock forward whenever any wait box shows, in every case, although only one case needs the limit to pass. Both tests should cancel or time out only when their scenario is actually in the intended state, so they pass reliably and still check what they claim to check.

In CancelarDetieneLaCorrida, an AlMostrarseLaCaja callback queues a click on the box's "Cancelar" button as soon as any box shows. The test then asserts that Recibidos() has one entry and that guion_ has one message. Nothing ties the box's appearance to the server's progress. If the box comes up while the first message is still in flight, the cancel lands too early and the count is zero. The test depends on ordering it never ensures. The server runs with "--mudo" and probably prints a marker when it goes quiet after the first message. Its standard output is the reliable signal.

So I want two conditions, and the click should happen when the later of the two arrives. One is that the box is up. The other is that the server has written "MUDO". I'll track a flag for the server's marker, plus the box itself. A shared check function queues the click only when both hold and no cancel has happened yet. The box callback and a readyReadStandardOutput handler on servidor_ both call that check. I considered a fixed delay instead, but that only makes the race less likely. A condition on the server's own report removes the race. The FTP helper is moving to the same idea: cancel once the box is up and the transfer has moved.

There are some edge cases. The box can close before the queued call runs, so I hold it in a QPointer and refuse to act on a null one. Inside the queued lambda I capture the raw pointer, and invokeMethod uses the box as context, so the call is dropped if the box is gone. The existing guard on cancelado still stops a double click if more than one box appears. The output handler captures locals by reference, so I disconnect it right after cmdSend_Click returns. A late read must not touch dead stack state. Reading all standard output in the handler consumes it. That's fine here, but a marker split across two reads would be missed, so I should check whether the server flushes it in one write.

In MotivoDeUnaConexionFallida, the callback advances the network clock by LimiteSinProgreso seconds for every box in every case. Only the "implicito" case describes a server that waits for the other side. In the other cases, pushing the clock forward can probably trigger a no-progress timeout, which would replace the failure reason the test checks. I'll set a flag per case from c.modo and advance the clock only when it is set.

The tests should pin down a few things. The cancel happens after exactly one message has been received, and the second is never sent. Each connection-failure case reports its own expected message and log text, and only the implicit-mode case relies on the limit running out.